Passing `-o` a pipe or device, such as /dev/null, /dev/stdout or a named FIFO, does not work as expected. The CLI puts a new regular file in place of the pipe or device instead of writing into it. That breaks shell pipelines and can silently remove a FIFO that some other process is reading. Output aimed at a pipe or device should be written into it and leave it where it is.

WriteOutput handles "-" as standard output and sends every other path through QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the target when it commits. For a regular file that is exactly what I want, because the file is replaced whole or not at all. For a FIFO or a device node, the rename swaps the node for a plain file, so the reader never gets the bytes and the FIFO is gone. I could drop QSaveFile altogether, but then ordinary output files would lose their all-or-nothing replacement. So I branch instead. If the path exists and QFileInfo says it is not a regular file, I open it with a plain QFile, write, flush, and report errors the same way as on the regular path. Everything else, including paths that do not exist yet, keeps going through QSaveFile.

The test makes a FIFO under the test directory and opens its read end non-blocking first, so that the CLI's open for writing neither blocks nor fails. It then runs compare of a file against itself with `-o` pointing at the FIFO. It should check that the exit code is 0, that the summary text is readable from the pipe, and that stat still reports a FIFO at that path afterwards.